Our UI tests take screenshots of dialogs in light and dark themes, but they only check that the image file saved. A dialog whose text has become unreadable against its background, or which renders in the wrong theme, still passes. The screenshot tests should fail when a captured picture shows such problems, and they should say what is wrong. That way theme regressions are caught automatically and do not depend on someone looking at every image.

In this file the idle-prompt and idle-threshold screenshot loops call dialog.grab().save(test::screenshotPath(...)) inside QVERIFY. The only failure that can surface is a write error. The QCOMPARE on palette lightness checks the palette, not the pixels that were drawn. I want one shared helper that grabs the widget, saves it under the same name, and inspects the picture against the expected theme. It returns a text description of the problems, empty when the picture is fine. With a QString instead of a bool, QVERIFY2 can print exactly what failed. Passing `dark` lets the helper know which theme it expects. The same pattern goes into the entry editor, global shortcut, delete-entry, composer and root-window screenshot tests.

Tooltips are an edge case, because they are dark in both themes. A theme check there would fail in light mode. For that spot I would save the grab directly and run only a text-readability check, with a comment explaining why. In this file the prompt dialogs follow the app theme, so the full check applies. The existing palette QCOMPARE and button-count checks stay as they are.